The application context mixes per-device state with app-wide state. The connection flag, the identity result and the settings image of the attached logger sit directly on it, next to things like admin mode, batch state and batch options. Group everything that describes the connected logger in one place. That way device state is easy to find, reset and reason about, and it cannot be confused with application settings.

Today AppContext keeps connected, identity_ok and image as top-level fields. The settings helpers read and write them directly. settingsReadOptions checks c.connected together with c.admin_mode, and read_settings_checked and settings_read_trusted pass c.image to SettingsEngine. But_ReadSet_Click stores r.identity_ok into c.identity_ok and decodes and logs from c.image. All three describe the attached logger, yet nothing in their placement says so. I want them under one logger sub-struct on the context so that per-device state is visibly separate from admin_mode, batch_state and batchOptions. I considered keeping flat names with a prefix, but that only renames the fields and gives no single object to clear on disconnect.

This touches every reader, and the compiler finds them all. In this test file the connect tests assert on connected after But_Connect_Click, cleanImage returns the image of a clean connect, and the image_a and image_b comparisons move to the new path. The batch tests and the read-settings tests need the same update. Behaviour should not change, so the existing assertions stay as they are apart from the paths. Those include the failed-connect prompts, identity_ok following the identity query, and the log lines built from blockDigits of image_a and image_b.